Hovering a tool over a dense mesh is too slow. The hover picks about a hundred times a second. When the cursor is beside a mesh rather than over it, the grid pick tests the cursor's own ray against every triangle, or it throws away the intersection accelerator it built and has to rebuild it on the next tick. On a mesh of a million triangles, either path takes longer than a tick. Both pick paths, over the mesh or beside it, should keep the mesh's accelerator cached for the next pick, and the tools should free it when a stroke ends.

Right now castRayWithGrid casts the cursor's own ray with no accelerator params, on the grounds that one ray does not pay for building an accelerator. If that ray misses, it casts the 16 grid rays through the accelerator, and at the end of each mesh it frees the cached accelerator. castRayAtList already keeps its accelerator. Under hover this is the wrong trade. The single cursor ray on a dense mesh is a brute-force test of every triangle on every tick. Beside the mesh, the grid builds an accelerator and then drops it, so every tick pays for a fresh build.

The fix is to send the cursor ray through intersectAccelParams as well, and to stop freeing the accelerator. That makes the grid behave like castRayAtList. Freeing becomes the job of the owners, the tools, when a stroke ends. I need to check that those tools actually do this, so meshes don't keep accelerators forever. I'll also update the header comment so it says the grid leaves accelerators cached. Freeing only after a miss would still rebuild on every hover beside the mesh, so I don't do that.

The existing grid test checks that the grid frees the accelerator. That check has to go, because it now pins the old behaviour. The test for castRayAtList becomes one that covers both casts and two cursor positions: over the quad and just beside it at x = -2.5. Before each cast it frees the accelerator, so every case starts from the same state. After each cast it expects cachedIntersectionAcceleratorInfo to be non-empty. A benchmark on a sphere of a million triangles would show the cost of the hover tick.